When saving an FX preset or bank fails, the message the page shows does not come from the save that failed. To explain it, the code writes a second, throwaway file of the same size next to the target and reports whatever error that attempt gets. That can name the wrong cause, or give a vague "the disk did not take it". The message should give the system's own reason from the real write, and still read cleanly when no reason is known.

Right now `saveFxPreset` and `saveFxBank` return only a bool. `reportSave` therefore needs a size passed in, `HostChunk::kProgramChunkSize` or `kBankChunkSize`, which it hands to `FileMan::describeWriteFailure`. That function checks for a folder, tries to create the parent folder, then opens a probe file with raw `open`/`write`/`fsync` and writes zeros to learn an errno. The reason this exists is that `writeBlockToFile` and `writeTextFile` throw away the `juce::Result` from `SharedStore::replace` by calling `.wasOk()`. The real error is already known at the point of failure and then dropped.

I'll have those helpers return the `Result` itself and pass it through the processor's `saveProgramStateFile`/`saveBankStateFile` into `reportSave`. That probably means changing their signatures, which I still need to check. The error text from `replace` contains the path, so I'll add `SharedStore::reasonOf`, which keeps only what follows the last ": ". This is better than improving the probe, because the probe can disagree with the write that actually failed. Once nothing calls `describeWriteFailure`, I'll delete it, along with the POSIX includes in FileMan and the size arguments. `FileMan::saveFile` and `LibClass::saveLibraryFinished` should report the real failure the same way.

One edge case: a failure can come with an empty reason. For that, `notSavedMessage` should print "Could not save name." and not end with a dangling colon. Tests should check that `reasonOf` removes the path, that the empty-reason wording is right, and that a forced failure (read-only folder) reaches `tell` with the system's reason.